Creating an image always hands back fully zeroed pixel memory, even when the caller is about to overwrite every pixel, as turning an image a quarter or widening its bit depth does. Clearing a large block, especially one being reused, is wasted work. It also pulls in pages at exactly the moment a screen recording can least afford to wait. I want a way to create an image whose pixels are left as they are, with only the row padding cleared. Callers outside the image class, such as recording code preparing frames in advance, also need to know how many bytes such an image's block takes.

Today `Create` calls `Destroy`, sizes the block as header plus palette (256 entries for 8 bpp) plus `effwidth * height`, and checks memory at or above `CXIMAGE_BUDGET_CHECK_BYTES`. It then always takes the block from `CxCalloc`. `TurnQuarter` and `IncreaseBpp` build a fresh image and then write every pixel themselves, so the zeroing is pure cost. Calloc is also the call that touches every page, so a block kept for reuse is cleared all over again. For the capture side I also want the block size as a static computation, so the recording code can make blocks ready ahead of time at the exact size a frame will ask for.

I keep `Create`'s promise of zero-filled pixels and add a second public entry that leaves the pixels unset. Both call one protected routine with a `zero` flag, which picks `CxCalloc` or `CxMalloc`. I don't add a defaulted flag to `Create`: a named entry makes the intent visible at each call site, and existing callers keep the zeroed contract. The size formula moves into a static function that works in `size_t`, and `Create` uses it for `total`, so the bytes a preparer asks for and the bytes `Create` allocates cannot drift apart. The budget check and the failure path stay as they are.

The edge case is row padding. DIB rows are padded to four bytes, and callers that "write every pixel" only write `(width*bpp+7)/8` bytes per row. In the unzeroed case I therefore clear the tail of each row when there is one. The 8-bit palette is probably filled further on in the routine anyway; that needs a look. Tests should check that the padding comes back zero from the unset path, and that the size function matches what `Create` takes. A capture test should check that frames land in blocks made ready in advance, with no new mappings made during capture.